Today the Project registry hands out its Projects as raw "owner/repo" strings, even after loading has checked that each one follows the rule. Every consumer, such as the board's channel naming, has to split the text again. Each does it in its own way, with its own fallback for text that breaks the rule. Loaded Projects should arrive already split, with their text kept as written, so the rule is applied in one place only.

Right now `load_daemon_config` reads a `DaemonConfig` whose `projects` is a vector of strings. It checks each one with `split_owner_repo` and then throws the split away. Downstream, `project_channel_name` and `legacy_channel_name` take a `string_view` and carry their own rule: "the text after the '/' of a well-formed owner/repo; any other text is used whole". That duplicates the validation and keeps a dead fallback path. I want the split done once, at load, and carried in the type. So I separate the file's shape (`DaemonRecord`, strings, read and written by `read_daemon_record` and `write_daemon_record`) from the validated registry (`DaemonConfig`, a vector of `OwnerRepo`). `OwnerRepo` and `split_owner_repo` move out of this header into their own header, so that the board and the records header can include it without depending on the registry.

The header comments need updating. `load_daemon_config` should say it is the one place Projects are split. `save_daemon_config` should say each Project is written as its text. That means `OwnerRepo` must keep the original text (`text()`), so case and spacing survive a round trip. Its `==` and its members probably still need a look. `add_project` should push the split value, and `same_project` compares on `text()`. The existing error messages and their file-order behaviour stay the same. Tests should pin down the rule cases, including " a / b " staying untrimmed, and check that save then load gives the same text back. The tests need helpers that build `OwnerRepo` values.